The shop should list its items in A-Z order by name, so players can find things where they expect them. The shop screen test still assumes the old ordering: it expects the double-clicked box to be DERI_CUZDAN. It also expects exactly "SHARD 0/3 SHARD", so it would break whenever an item needs a different number of shards.

The test double-clicks one of the shop boxes and then checks three things: that `state().shop_selected_item` names a specific item, that the wheel does not scroll the screen beneath while the item window is open, and that the window shows the shard line and "SHARD GEREKLİ". Once the catalogue is ordered alphabetically, the same box holds a different item. It is the fourth in A-Z, which is CASIO_SAAT, so the expected selection and its comment must say so. The scroll and close checks are unaffected.

For the shard line, I could hard-code CASIO_SAAT's own requirement. That would tie the test to catalogue data it does not care about. What matters here is that the window holds a shard progress line starting from zero, so I'll match any text that starts with "SHARD 0/" and ends with " SHARD", using `find_if` with `starts_with` and `ends_with`. The "SHARD GEREKLİ" check stays exact.